A volume label that contains a bidirectional control character, such as a right-to-left override, is shown raw in the drive list and can visually reorder the entry. Such characters should appear as visible escapes so the label reads predictably and cannot disguise what it names.

The drive list box probably builds each entry by inserting the volume label, as returned by the volume lookup, straight into the bracketed text. A label with U+202E reverses the rendering of whatever follows it on that line. Escaping the control is better than dropping it, because dropping it would hide that the label differs from what is displayed. I will render it as its escaped UTF-8 bytes, \xE2\x80\xAE, which probably matches how other unprintable bytes are already shown elsewhere, though that still needs a check. The same treatment likely belongs to the other bidi embeddings, overrides and isolates, and to ordinary control characters. Plain labels must stay unchanged.

In driveListStartsOnWorkingFolder, I give the fake "drive" volume the label "DI" + U+202E + "SC". The test asserts that the current text ends with the escaped form inside brackets, so the bracketed label is visibly the last part of the line. It uses QVERIFY2 so that a failure prints the actual text.